At startup the splash screen freezes. It doesn't repaint during the fixed one-second sleep right after it appears, or during the busy wait at the end that keeps it up for at least a second. Startup should still keep the splash visible for at least a second, but without blocking the GUI, so the splash keeps painting and startup wastes no extra time.

Right now main() shows the splash, calls processEvents() once, starts the `shown` timer, and then calls QThread::msleep(1000). That is a flat second of dead time before any real work begins. After createStartForms(), it spins on msleep(10) until shown.elapsed() reaches 1000. During both sleeps no events are processed, so the splash can't repaint. The fixed sleep is also pointless, because the trailing wait already guarantees the minimum time on screen. I'm dropping the up-front sleep entirely and replacing the spin with a Startup helper. The helper computes how much of the minimum time is left and returns immediately if that is zero or less. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, and a precise single-shot timer quits the loop.

Excluding user input stops clicks from reaching the forms that were just created before the splash goes away. I'm using an event loop rather than calling processEvents() in a loop because it doesn't busy-wait. The QThread include is no longer needed. The test should check three things: a short timer fires during the wait, elapsed time meets the requested minimum, and a call made after the deadline has passed returns without waiting.